In the post-position statistics table, the place and show percentages print with many stray decimal digits. They should print with one decimal, the way a reader expects a share to look. The win percentage should stay as it is.

Right now postStatistics fills row[7] and row[8] by dividing the second-place or third-place count by allWins. It passes that raw ratio through g15, converts it back with num, multiplies by 100 and formats again with g15. A ratio like 1/3 keeps about fifteen significant digits, and multiplying by 100 can add floating-point noise, so the cell prints a long tail of digits. The win column differs because it rounds to three decimals with fixed before scaling, so it stays short.

I'll multiply the share by 100 first and then call fixed with one decimal. That drops the g15/num round-trip completely. I'm not copying the win column's round-to-three-then-scale approach, because that does not pin the output to one decimal. The empty-string guard that turns no result into 0 stays as it is. The other implementation of the same table should get the same one-decimal formatting so the two outputs agree. A test should check that a third of wins prints as 33.3% and zero prints as 0.0%.